The ranking header exposes far more than its callers need. The row sorts, the largest non-blank segment lookup, the top-name formatting, the alert metric lookup, and the whole insight-candidate type with its builders and sorts are all public. Every one of these is effectively part of the contract, so the ranking steps are hard to change. The public surface should shrink to the few figures that tests and callers actually use, plus the single ranking entry point. The ranking's outward behaviour, including its stable, NaN-last ordering, must not change.

Today the header declares a long set of helpers next to `rank_and_summarize`. These are `sort_rows_by_count`, `sort_rows_by_rank_metric`, `largest_nonblank_segment`, `format_top_names`, `alert_metric_value`, the `InsightCandidate` struct, `insight_candidates`, `sort_risk_candidates` and `sort_opportunity_candidates`. The header comment says the smaller operations are exposed for tests and for one-figure callers. In practice only a few figures earn that: `top5_record_count`, `top5_share_pct`, `period_top5_concentration` and `alert_triggered`. The rest are steps inside the ranking pass. Publishing them means the candidate struct's fields and each sort's tie rules become promises I cannot change freely.

I will drop those declarations from the header and define them in anonymous namespaces in the source file. Their doc comments move onto the definitions, so nothing about NaN handling or tie-breaking is lost. The file interleaves public and private functions, so I will open and close anonymous namespaces around each private group rather than reorder everything. That keeps each function where it already sits. I also considered a `detail` namespace or an internal header. I reject both because tests would keep reaching into them and the coupling would stay. The header's opening comment changes to say that only a few smaller figures are exposed.

While I am in the file, `descending_nan_last` should use the shared `base::float_key_before` with a descending order instead of its own NaN checks. Before I switch, I need to confirm that this helper puts NaN after every number when sorting descending. If it did not, the stable rank-metric and opportunity orders that callers rely on would change.

Anything outside this file that calls the now-private helpers needs a look. That probably means tests of the row sorts or the candidate sorts, which would have to move to asserting on `rank_and_summarize` output. Tests should check the following through the public pass:
- Ties keep input order in count and metric ranking.
- A NaN metric ranks after every number.
- A missing metric value sorts as 0.
- The largest segment skips blanks, taking the later row among equal counts, and falls back to the first row when every row is blank.
- Unknown alert metrics never trigger.